A host that publishes many services, around two hundred, is not handled correctly. Everything about them no longer fits in one datagram, and the engine has to behave as if it did. A new browser should resolve every service from the first answer, delivered in several complete packets that each fit the send limit. Its next query should list all of them as known answers across several packets, with the truncated bit on all but the last. The responder should wait for the rest of a truncated query and treat known answers in any of its packets as known.

The test harness routes every outgoing datagram through the `send` hook. The hook parses each one and records it, but nothing checks its size. A message too big for the link would go through silently. The existing truncated-query test only covers a single TC packet with no known answers, checking that the answer comes 400–620 ms later. Nothing exercises a record set that cannot fit in one packet, in either direction.

The need comes from scale. With two hundred services, each with a PTR, SRV, TXT of five entries and address records, a full answer set and a full known-answer list both run far past one datagram. The browser's resolution should not depend on follow-up queries. Every service should resolve at the instant of the first reply, so the answer has to come as several packets, each a complete message on its own. On the query side, RFC-style known-answer suppression only works if the continuation packets count. The responder must hold off until the rest has had time to arrive, and then merge every packet's answers before deciding what to send.

For the responder's answers I prefer splitting into several self-contained response packets over one response with TC set. A response with TC set would make the browser come back for more and delay resolution. For queries, the shape I want is the question in the first packet only, answers spread across the packets, and TC on every packet but the last. The responder then keys continuations on the sender. It waits the usual 400–500 ms for truncated queries, then applies the normal shared-answer delay, which is why the existing 400–620 window still applies.

There are several edge cases. Continuation packets carry no questions, so the responder must accept them as belonging to the pending query rather than dropping them as empty. Known answers that appear only in the later packets must still suppress. In the second test the first packet holds fewer than 100 of the 150, so a responder that only read the first packet would answer too much. The replies in the browse test all go to the browser's address, probably because the first query asks for a unicast reply. The injected query from another host expects answers on the multicast group. The count of response packets should stay within a sane range, so I allow ten to forty rather than a fixed number.

Beyond tests, the message writer needs a way to split a message into several packets under the size limit, which I call `writeMessages` here. The responder needs to accumulate known answers across a truncated query, and the querier needs to emit multi-packet known-answer lists. I should check that the existing single-message writer path still honours the same limit.

For tests, I add a size guard in the `send` hook against `kMaxSendBytes`, so every test now fails on an oversized datagram. A `publishMany` helper registers `count` services and waits until they are announced and quiet. One test browses from a fresh node. It checks 200 resolutions at time zero with distinct ports, the right host and five TXT entries each. It then checks the next query's packets for TC placement, a single question and 200 known answers in total, and confirms the responder stays silent. The other test injects a 150-answer query split into at least three packets. It asserts that the first reply lands 400–620 ms later, that every reply goes to the group, and that together they cover exactly Peer 150 to Peer 199.